When a template repeats the same mistake, the checker words the finding once and copies it for each later occurrence, moving the edits along. That copying goes wrong when the occurrences differ in length, for example a tag written bare, with attributes, or with a dotted field. A rename can then land in the wrong place, or take part of the tag with it. Every occurrence should get a fix that renames exactly its own name, while large minified templates stay fast to check.

Today reportWordedOnce looks up m_wordings by rule id and a caller-supplied key. On a miss it calls make() and stores the diagnostic together with the span's start. On a hit it copies the stored diagnostic and shifts every edit in fix and suggestion by the difference between the two starts. The comment promises that the wording, and where the edits lie from the span, depend on the key alone. That holds only if an edit's offset from the span's start is the same for every occurrence. Where an edit's position or extent is tied to the span's length, which is probably the case for some callers, an occurrence of a different length inherits edits that do not match its text. For example, the edit might reach to the span's end. The unknown-tag check is being narrowed at the same time to rename only the part before a dot, so tags such as `{dede:arclsit/}`, `{dede:ARCLSIT row='1'/}` and `{dede:arclsit.title/}` all reach this path with spans of different lengths.

I could make every caller fold the length into its key. But the assumption belongs to the cache, so I would rather widen the cache key itself to the rule plus span.size(). The map type and both comments change to match. This keeps the one-wording-per-repeat saving for the common case of identical repeats. It costs only an extra make() per distinct length. Occurrences of the same length at different starts still shift as before.

A test should feed repeats of one misspelt tag in several forms: bare, upper-case with an attribute, with two different dotted fields, and a second bare copy. It should expect five diagnostics. Applying their suggestions should then rename each name in place and leave `row='1'`, `.title` and `.x` untouched.